The layout of the memory read, write and verify commands is a one-byte opcode, a four-byte little-endian address, a count byte, then data. Every place that builds or parses these commands writes this out by hand. Build this test harness's commands through the shared encoding, so a layout change cannot leave the tests building commands that differ from what the programmer and device model use.

Right now this test file's DataCommand writes the frame out by hand. It pushes the opcode, then four address bytes from lowest to highest, then the count truncated to a byte. It then copies `count` bytes from `image` starting at `address`. The chip programmer, the device model and the other tests each repeat the same layout with magic offsets 1, 5 and 6. I am moving all of them onto one shared memory-command helper. This caller should stop spelling out the frame and call EncodeMemoryCommand with the opcode, the address, the count as a byte, `image.data() + address`, and `count` as the data length.

The behaviour should stay byte-for-byte the same. The data length is the full `count`, while the header's count byte is truncated. That matches the old insert of `count` bytes. Unlike the sibling harness, this DataCommand never skips the data for read opcodes, and I keep it that way. A test should confirm that the frames this harness sends to the device simulator are unchanged.